When an empty 32-bit DIB bitmap is assigned to a TEffectsBitmap, the alpha flag from the earlier picture is never re-evaluated. HasAlpha can end up wrong relative to the pixels the effects bitmap still holds. Assigning an empty 32-bit DIB should keep the current size and pixels but still recheck alpha.

Today TEffectsBitmap::Assign takes the fast path for a TBitmap only if it is pf32bit, a bmDIB handle, and not Empty(). An empty 32-bit DIB fails that test and falls through to the other branches below. Those branches never run the CheckAlpha this path ends with, so HasAlpha stays at whatever it was before. I want the fast path to accept empty DIBs too. Inside it, SetSize(b->Width(), b->Height()) is called as before. The row copy is guarded by both !IsEmpty() and !b->Empty(), so nothing is read from an empty source. CheckAlpha then runs every time. I think SetSize with a zero size probably leaves the existing dimensions alone, but that still needs a look. The old early return on IsEmpty() goes away, because it skipped CheckAlpha as well.

The test fills the bitmap with a 2-wide image that has a translucent pixel and forces SetHasAlpha(false). It then assigns an empty pf32bit bitmap, having first checked that its HandleType() is bmDIB. It pins down that PixelWidth stays 2, the pixel at (1,0) keeps Argb(100,4,5,6), and HasAlpha is true again.